When the office reports an error, the message we pass on to the user ends with where in the office's own sources it was raised, for example " at /build/libreoffice/.../objstor.cxx:1234", sometimes several times over. That means nothing to the user and clutters the error boxes. The rest of the office's wording should stay intact.

Right now OfficeCallError stores its detail exactly as given, and m_what is built from that detail. The failed-connection message in OfficeConnection::connect also appends e.Message unchanged. The office tacks "at path/file.cxx:line" onto its messages, and sometimes chains more than one. So both reach the user verbatim. I want one helper that both places call. Cleaning in the constructor means every OfficeCallError detail is clean, and the header can say so. The connect path builds a plain string instead of an exception, so it needs an explicit call.

I'll match whitespace, then "at", then a non-space path ending in a C/C++ source or header extension, then a colon and digits. I remove every match and trim the result. Requiring the extension keeps ordinary phrasing such as "the deck at 10:30" untouched. The constructor now takes a const reference, since it no longer moves the value through. A test should cover one trailing location, two chained locations, and the "at 10:30" case, all checked through detail().